When more than one FileCrashReporter is configured in the same process, as the tests do, every Qt message is handed on again and again instead of being written once. A second configure also opens the log a second time without closing the first. Configuring any number of reporters should leave each message written exactly once to the current log. The earlier log descriptor should also be released.

Today configure() calls qInstallMessageHandler(writeMessage) every time and stores the result in previousHandler. On the second call the handler it gets back is writeMessage itself. So writeMessage forwards to previousHandler, which is itself, and the message is handled again and again. The fatal signal handlers are also installed each time, which does no harm but is pointless. openLog overwrites logDescriptor without closing what it held, so each reconfigure probably leaks a descriptor.

The handler belongs to the whole process, so I install it and the signal handlers once, under a static std::once_flag with std::call_once. I could instead compare the returned handler with writeMessage and skip it. That is fiddlier and still reinstalls each time, so call_once says what is meant. The level for each reporter (lowestKept) is still set on every configure. In openLog I exchange logDescriptor with -1 and close the earlier descriptor if it is at least 0, before opening the new one. The test configures two reporters, emits one qWarning, and checks that the text appears exactly once in logPath().